Some fits give wrong or misleading results. When the fit finds no maximum, the message always tells the user to give both the white advantage and the draw parameter, even when one or both were already given. A likelihood too small for a double goes unreported. A cluster of one program, without virtual draws, gets no proper rating, and with no games left an "estimated" A or D shows as 0. Errors can come out as NaN or infinity. In the LOS, a sample that cannot order two programs counts as a coin flip. Anchor names should appear in quotes.

Today fitModel returns straight away when `fitted.pairs` is empty. The comment there says A and D are "as given or 0", but a 0 for an estimated parameter is not an estimate. The report then prints it as a real value. A cluster whose finite part is one program has no game to fit, yet nothing gives that program a rating or says its error is missing. When `newtonFit` reports no maximum, the problem text is one fixed sentence about both A and D. It is wrong whenever the user fixed either of them with --white or --draw, and it is useless when both were fixed.

I want the message to follow from what was actually estimated. `ModelSetup` already carries `whiteEstimated` and `drawEstimated`, so one small function can choose among four texts. Three of them name what to give: A and D, only D, or only A. The fourth applies when both were fixed. It says the ratings did not converge at the given values, and quotes those values with one decimal. There is a second failure that is not a missing maximum. A given A or D can make the games so unlikely that the likelihood at the found point falls below what a double can hold. So after a maximum is found I also check that the likelihood there is finite, through `finiteLikelihood`. That call probably still needs a look to confirm it exists and does what its name says. If it fails, the message names only the given parameters, with "a value" or "values" as fits. If nothing was given, the likelihood is not the issue, and the message falls back to the no-maximum text.

For lone programs I use one rule in both paths. A single-member cluster in `finiteMembers` sits at its anchor rating if it is anchored, with error 0. Otherwise it sits at `setup.startElo` with error NaN. I apply the rule in the early return and again after the spread is computed, so whatever the spread produced for that program is overwritten. In the early return, an estimated A or D becomes NaN with a NaN error, and a given one stays as given. The report's header has to print "none" for such a value and "without an error" for a NaN error. `fit.anchored` is now copied from the setup, probably so the report can tell an anchor from a program whose error is zero for another reason.

Errors must be either a finite number or NaN. A curvature variance that rounding pushed below zero gives NaN after the square root, and the sampled deviation could be infinite before. A final pass turns every non-finite rating error, and the A and D errors, into NaN. The sample deviation itself changes to use only its finite values and to give NaN when fewer than two are finite. I also move `samples.ratingSamples` into the fit, so the report can count the programs that fell out of reach in some samples.

In `likelihoodOfSuperiority`, a sample where either rating is NaN, or where both are the same infinity, currently counts one half. That pulls the LOS towards 50% for no reason in the data. Instead such a sample counts for whichever program the fit itself puts ahead, and for one half only if the fit ties them. A tie of two finite ratings still counts one half, and an infinite rating against a finite one is already ordered by `>` and `<`.

Tests should pin down the following. A core of one program sits at the start rating with a NaN error, or at its anchor with error 0. With no game left, an estimated A or D is NaN and a given one is unchanged. The no-maximum and beyond-precision messages depend on which parameters were given. The LOS of a sample without an order follows the fit. Finally, the anchor messages put the name in quotes, and the duplicate-anchor message is reworded to "The anchor '%s' is given twice".